Two bugs in the ToDo window. First, when the window is resized, the controls inside the print-range panel end up misplaced, because the panel's own arrangement of its controls gets overridden. Second, after "Copy" puts the list on the clipboard, the grid selection jumps to a different cell. The panel should stay coherent at any window size, and copying should leave the current cell where it was.

The panel SSPanel80 is stretched by the window's elastic layout. The new comment on it says the panel already lays out its own controls whenever it is resized. The elastic pass probably also rescales the panel's children, so two layouts fight. The fix is to mark each direct child of SSPanel80 with the "elasticSkip" property. The elastic layout still sizes the panel and leaves its insides alone. I take only direct children, using FindDirectChildrenOnly, because marking grandchildren is probably unneeded. I still need to check that the elastic code honours this property and skips whole subtrees. The loop must run after the panel's controls exist, and running it in createOrganizerParts should cover that.

In mECopy_Click, the call setCurrentCell(ItemRows, 1) after setting the clipboard text moves the selection for no reason the user asked for, so I drop it. A test should confirm two things. Copying leaves the current cell unchanged. Resizing the window leaves the panel's children where the panel itself positions them.